The reader does not keep any record of reading. When a run stops, the time spent, the words shown and the speed used are gone. A user cannot see how much they read on a given day, how their speed changed over time, or how far they got in each document. The reader should log every reading run into a history kept beside the shelf, and a new "Reading statistics" entry under the "?" menu, bound to Ctrl+I, should show what has been gathered. The log has to count only time actually spent reading, not pauses or stalls.

At the moment the main window starts a run in ToggleReading by arming timer_ with whatever session_.Start returns. It stops the timer in StopReading, and ShowStep puts each group on the bar and in the read area. None of these points reports to anything outside the window, so nothing lasting exists to base statistics on. The app is gaining a HistoryStore that it creates and opens before the window, and FrameContext now passes a pointer to it. The window has to feed that store from the points it already controls: start, each group shown, stop, and close.

I'll keep the window thin by giving it a CRunHistory helper built from context.history. It is constructed right after the title is set. The hooks are these. On start I hold on to the first delay instead of handing it straight to the timer, because the recorder needs to know when the first group is due. I pass a run description taken from RunRecorder::Describe, using the document, the session cursor, the text size and the wall-clock time in epoch milliseconds, together with bar_->SpeedLevel(). ShowStep reports each step along with the current speed level before it updates the display. StopReading reports the stop right after stopping the timer, and it does this outside the IsReading check. That means the helper must tolerate a stop when no run is open. In closeEvent, once the close is no longer being refused, the helper gets Close(!sessionEnding_). Probably that decides whether it may show a message or must simply flush without one while the desktop session ends.

The statistics command goes through OnCommand to history_->ShowStatistics(). It is always enabled, and it appears in the stop-reading-first list, so a run is closed before the figures are read. Once the command id exists, the command table and the "?" menu both need entries. FrameContext defaults the history pointer to null for tests that keep no file, so CRunHistory has to handle a null store rather than the frame checking for it at every hook.

The real work of deciding what counts as reading time belongs to the recorder, and the tests for it should pin down several cases. A run that stops mid-group counts up to the stop. A late timer still counts in full. A stall is capped at the group's due time plus a second. A pause between runs is left out, and the earlier run goes with it. Figures taken in the middle of a run count up to now. The tests should also cover the counts of groups and words, the furthest position reached, and the minimum and maximum speed levels.